A pedal's type name is drawn in the alert window's title font, but which face that is depends on whatever alert box happened to be created last. The same pedal can end up in a different font. The name should pick its face from its own text alone: the application font when it is not plain ASCII, otherwise Jost.

Today FXPedal::updateTypeName builds the cached typeNameOutline by fitting the text into at most two lines, 30 pixels high, using getLookAndFeel().getAlertWindowTitleFont(). That call reads the look-and-feel's useAppFont flag, and the flag is set by the alert box made last. So when updateTypeName runs right after an accented alert appears, a plain ASCII name comes out in the application font. It stays that way until the next update. The reverse happens too: a non-ASCII name can be drawn in Jost while an ASCII box is current.

I won't touch the box logic, and I won't cache a font on the pedal. Instead I'll call alertTitleFontFor(text), which applies the same rule boxes use, but to the name itself. It sits beside the look-and-feel, and the slot table rows need the same treatment through alertWindowFontFor. The application-font title face now leaves room between lines, so its reported height is larger. I should check that two-line names still fit in the 30-pixel box.

A test should pin down two things. First, a pedal's outline is unchanged whether an accented or a plain box was created just before. Second, a non-ASCII name gets the application font.